Commands that write a database file, such as new and import-table, overwrite it without taking the lock that import-po holds while it updates that database. Running one alongside import-po can silently lose one of the two writes. These writers should wait for that lock so both updates survive.

Today SaveOutput hands any target that is not a standard stream straight to SaveDatabaseFile. No lock is taken. Meanwhile ImportTranslations locks the database only when it is a regular file, then loads it and saves it back. A concurrent writer through SaveOutput can replace the file between import-po's load and its save. One of the two results is then gone. The fix is for SaveOutput to take the same FileLockClass before saving, and to hold it until the save is done. Like import-po, it should lock only when the target is a regular file, so devices and pipes still work.

That "lock only if regular file" test is now needed in two places. I'll factor it into AcquireIfFile and have ImportTranslations use it too. Separately, import-po's Unchanged check before the save runs too early. I'll pass the lock into SaveDatabaseFile so the replacement checks it right before the rename. That catches a program that takes no lock at all. Tests should show new and import-table waiting on a held lock, and import-po failing while the other program's file stays.